Reading the instrument's identity (version, serial, model) should behave the same for every query. A failed write gives "-1" and an answer without a CR gives "0". Each query's last raw answer should be kept. Hex-encoded identity blocks should decode predictably so the results can be trusted and tested.

Identification holds only a reference to the CommandLink, so it probably keeps no record of what the instrument last answered. Each identity query likely repeats its own send, read and CR handling. I want that path in one place: one private helper takes the query text, a kept block to read into, and a function pointer that pulls the value out of that block. It returns "-1" when the query was not written and "0" when no CR is found. A function pointer is enough because the extractors need no state, and the helper needs no template. I will keep three Report members, one each for version, serial and model, so the last answer to each query stays available.

The hex-pair decoding becomes a free function in the korvex namespace, taking a string_view of the answer without its echo, so it can be tested without a link. It accepts upper- and lower-case digits and stops at the first zero byte. It ignores an odd last digit and returns nullopt when a pair before the zero byte is not hex. Tests should cover each of these cases, plus the "-1" and "0" results. The implementation file and the callers of the existing queries still need a look.